Writing a single value and writing a batch of string values go through two separate hand-written copies of the same "insert or replace this value" step. Each copy does its own name check, case folding and parameter binding. Nothing is broken today, but the copies can drift apart, so that one path validates or stores a value differently from the other. Both paths should share one definition of how a value is written, and stored rows and errors should stay exactly as they are now.

Today RegistryKey::SetValue checks the name with CheckValueName, prepares kUpsertValue, and binds the key id, the name, FoldName(name), the type and the data blob before stepping once. SetStrings prepares the same statement and repeats that binding sequence inside its loop, using RegistryType::kString and EncodeRegistryString(text), then calls Reset after each row. The binding order and the column meanings are written out twice. I want one helper in the anonymous namespace that takes the prepared Statement, the key, the name, the type and the data. It validates the name, binds, steps, and resets so the statement is ready for the next call. Both methods then call it. I keep the Statement itself in the callers, so SetStrings still prepares once per batch instead of once per row.

Two small shifts come with this. SetValue now resets its statement after the single step, which is harmless. Its name check now runs after the statement is prepared instead of before. The check still happens inside the Run callback, so the error should surface the same way, but I want to confirm that. Tests should check that a value written through SetValue and one written through SetStrings produce the same stored row. They should also check that an invalid name is rejected by both paths, and that a multi-entry SetStrings stores every entry, which shows the reset between rows still happens.